When the dictionary is left with an unfinished edit that the current user cannot roll back, the status report tells the user to run "tarnel_tsfsvc.exe --query-test once as administrator". That is the wrong command, and it does not promise to actually repair anything. The report should instead point to "--status" run once as administrator. A user who is allowed to write the dictionary should get the cut-off edit rolled back, with the dictionary returned to its state before the edit and no journal left beside it. The report should also say plainly when the user data folder cannot be used, for example because a file sits where the folder should be.

Today the status code checks whether an unfinished edit is waiting. It reads the first eight bytes of the file beside the dictionary with the "-journal" suffix. If they are present and not all zero, and the dictionary cannot be opened for reading and writing, it returns a message naming the journal. That message sends the user to "--query-test once as administrator". Nothing in the status path ever rolls the edit back, so the advice points to the wrong command and leaves the repair to chance. I want "--status" itself to be the repair. Run by a user who may write the dictionary, it plays the journal back. Run by anyone else, it only says what is wrong and names "--status" as the command to run elevated.

I will split the existing check into two small pieces: one tests for a journal SQLite would play back, the other tests whether the dictionary is writable here. The reporting function and a new rollback function can then share them. The rollback returns the dictionary path when it rolled something back, and nothing when there was no hot journal or this user cannot write the file. Letting SQLite replay its own journal, probably just by opening the file and reading from it, is better than handling the journal bytes myself. The page format and the deletion of the journal afterwards stay SQLite's business.

The test has to build a genuinely hot journal, not a fake header. I open a scratch database, insert one row and set the cache size to one page. Then I begin a transaction that inserts five thousand rows and copy the file and its journal while the transaction is still open. Because the cache is that small, changed pages spill into the file, so the copy really holds a half-finished edit. Afterwards I roll the real transaction back and close it. The test then rolls back the copy and pins three things: the directory holds only ciku.db, the phrase count is back to one, and a second rollback returns nothing. The existing test for a user who cannot write should also check that the rollback refuses there. The test file now includes sqlite3.h, so the test target's link setup still needs a look.

For the data folder I need the same folder the engine would use. TARNEL_IME_DATA counts only when it is an absolute Windows path, and UNC shares count too. A relative value falls back to LocalAppData joined with "TarnelIME". With neither available there is no folder to check. I will reuse the Windows path helpers rather than std::filesystem here, so the rules do not depend on the build host.

A folder is unusable when the path, or any parent of it, exists as something other than a directory. The message names both the requested folder and the path that is in the way. A path below a file therefore names the file, not itself. A folder that does not exist yet is fine, because it is created on first use. The walk stops at the first real directory or at the root, so it never loops on a path that is its own parent.

The status JSON gains an optional field for this, added only when there is something to say, just as the unfinished-edit field is. The test should check that backslashes in the message come out escaped in the JSON. Its callers have to pass the new argument.